The build breaks under GCC 12 when warnings are treated as errors. In the run-and-capture helper, which starts a child process and collects its output with an optional time-out, the compiler reports the deadline as possibly used uninitialized (a -Wmaybe-uninitialized false positive). The code is correct, but the warning stops the build on that compiler. The helper should compile cleanly on GCC 12 and behave exactly as it does now: the child gets its own process group only when a time-out is given, and the time-out is honoured both while reading output and while waiting for exit.

Today run_capture builds its deadline as a std::optional of a steady_clock time point. It holds now plus the timeout when one is passed and is empty otherwise. The code then tests that optional in several places. It decides whether to put the child in its own process group with POSIX_SPAWN_SETPGROUP. It computes the poll wait from the time left and sets timed_out when that reaches zero. After the pipes close, it loops on waitpid until the deadline passes. Each use dereferences the optional only after checking it, so the logic is sound. GCC 12 still can't prove that across the loop and branches, and it flags the optional's payload as maybe uninitialized.

I could silence the warning with a pragma, or keep the optional and initialise it some other way. Both keep a shape the compiler struggles to analyse, and a pragma also hides real hits in that region. It is simpler to split the optional into a bool, timed, taken from timeout.has_value(), and a plain Clock::time_point that is always initialised. It gets now plus timeout when timed and a default time point otherwise. Every branch that checks the deadline then checks timed, and the dereferences become direct uses of deadline. The default value is only a placeholder. It is read only under timed, so its epoch value never reaches a comparison.

Behaviour has to stay identical. Without a time-out, the child stays in the caller's process group, the poll waits indefinitely, and there is no post-close wait loop. With one, the remaining time is rounded up to milliseconds with ceil, and timed_out becomes true once that is at most zero, or once now reaches the deadline while waiting for exit. Tests should cover a run with no time-out that completes, a short time-out on a long-running child that reports timed_out, and a child that closes its outputs but keeps running past the deadline. A GCC 12 build with warnings as errors should also pass.